Three parts of the project each carry their own copy of the proleptic Gregorian date arithmetic: the program's time display, this log generator, and the plot tool's report reader. The copies differ in argument types and in which ranges they handle. This log generator's version takes unsigned month and day. The display's day-to-date conversion only accepts day counts from zero up. I want one calendar that every tool uses, so that a date printed or parsed anywhere agrees with the others. That calendar should be checked against hand-worked dates, and generated logs and their download info should stay exactly as they are.

This file defines DaysFromCivil, which takes an int64_t year and unsigned month and day, and CivilFromDays, which writes int year, month and day through pointers. FParseWhen uses the first to turn a "y-mo-d h:mi" string into a timestamp, and it casts the already range-checked mo and d to unsigned. MakeDownload uses the second to print the log end date into download_info.txt. The time display file has its own pair with long long and unsigned types, and that CivilFromDays takes an unsigned day count. The report reader has its own CDaysInMonth. None of the copies is wrong for how its file uses it, but they are three separate implementations of the same algorithm.

My plan is to move all of this into one header, support/civil.h, and have every file include it. Its interface is DaysFromCivil(int64_t year, int month, int day) and CivilFromDays(int64_t days, int64_t* year, int* month, int* day), with CDaysInMonth next to them. I'm choosing signed ints for month and day, not the unsigned that this file's copy suggests, because TimestampFromDate carries out-of-range days into neighbouring months. A day of 0 or -364 has to mean something, and unsigned arguments would silently wrap those values. The year is int64_t on both sides, since the display path accepts years across an int's full range and the day count for such a year does not fit in 32 bits.

In this file the changes are small. The local copies go away, and FParseWhen passes y, mo and d straight through without casts. MakeDownload declares y as int64_t and mo and d as int. The format string still uses %04d, so I cast y to int when passing it to snprintf. That is sound because timestampEnd / secDay comes from a 32-bit timestamp, so the year stays small. The output text does not change. The display file's DateFromTimestamp needs the same retyping of year, month and day. The report reader picks up CDaysInMonth from the shared header, and I should check that nothing else there still refers to the removed local copy.

For edge cases, the shared CivilFromDays must handle negative day counts with floor division, as this file's version did with its era adjustment and the display's unsigned version did not. Years at or below zero must come out right, including 0-03-01 and -1-12-31. The century rules matter as well: 2000 is a leap year and 2100 is not.

The test should first check a table of dates worked out by hand in both directions, covering 1970-01-01 at day 0, the platform epoch 2001-01-01, 2038-01-19, and those century and year-zero boundaries. It should then confirm that out-of-month days roll over, with the 2009-03-00, 2008-02-30, 2009-12-32 and 2010-01-(-364) cases. Next comes a walk over two million consecutive day counts, checking that each one is the next calendar date and that converting it back returns the same count. Last is a coarse sweep of years across roughly ±2.2 billion, checking that the month-end round trip holds.